The folder scanner asks the file system for the same folder more than once. It lists subfolder names, checks each file on its own, and reads a folder's identity in a separate call. I want each folder read once, with attributes and directory identity answered from one look-up, so scans of large trees make fewer system calls.

On Windows, fileAttributesIfFile calls FileExists and then fileAttributes, which is two look-ups for every file. Its POSIX twin saves the second one only when the path is not a link. The scanner also asks separately for a folder's identity. With the walk moving to a single listing per folder, the file-only question is no longer needed. What it needs instead is attributes plus directory identity from the same call. So I'm dropping fileAttributesIfFile and adding an overload, fileAttributes(path, identity). It clears identity first, and for a directory it fills identity from directoryIdentity. On POSIX the identity comes from the same look-up that attributesOf already uses: the lstat, or the stat for a link.

On Windows I still read it through a second call. That is fine for now, but it could later come from the same handle. Identity must stay empty for files and for failures. If fileAttributes throws, the cleared value stays empty. The header loses <optional>, and FileSystemSource moves to listFolder and attributesAndIdentity, so every caller of the removed function needs a look. Tests should check that a file gives an empty identity and that two paths leading to the same directory give equal identities.